Our zip support stops at the classic format. The writer builds the whole archive in memory and keeps its file count in 16 bits, so an archive of tens of thousands of files, or one larger than 4 GiB, cannot be made at all. The reader cannot open zip64 archives either, and an encrypted file or one packed with a method other than stored or deflated gets no clear explanation. We want large archives written in pieces as they grow, zip64 read and written where needed, and an unsupported file reported by name with advice on what to do.

Today `zip_archive` holds every local header and every byte of file data in `bytes` until `finish_zip` hands the whole archive back. `count` is a `std::uint16_t`. The header says plainly that there is no zip64, so the archive stays below 4 GiB and anything that does not fit fails with file_too_large. That rules out large exports twice over. The count and the 32-bit offsets run out, and before that the memory for the whole archive does.

I will make both the count and the offsets 64-bit and write zip64 only when it is needed. That means 65,535 files or more, since 0xFFFF is the marker value in the classic end record, or a directory starting beyond 4 GiB. An entry whose local header lies beyond 4 GiB gets its offset in a zip64 extra field. The end then becomes the zip64 end record, its locator, and a classic end record filled with 0xFFFF and 0xFFFFFFFF. Smaller archives stay byte-for-byte classic, which keeps them friendly to old unzippers. Each single file stays below 4 GiB, so sizes never need zip64 fields.

For streaming I could pass a write callback into the archive. A simpler route keeps `zip_archive` a plain struct: a function that takes the bytes written so far, plus a `taken` counter so later header offsets still count what was already handed out. `finish_zip` then returns whatever remains along with the directory and the end, or the whole archive if nothing was taken. The implementation must compute offsets as `taken` plus the buffered size, and probably any caller that relied on `count` being 16-bit needs a look.

On the reading side, `list_zip` has to find the zip64 locator and records and take the zip64 offset field from central entries. It should return unsupported_image, naming the file, for encryption or another packing method. The error code's comment needs to mention zip as well. Tests should pin down several things. Taking bytes piecewise and then finishing must concatenate to exactly what one `finish_zip` gives. An archive of 65,534 files must stay classic, while one of 65,535 must become zip64 and still list correctly. An encrypted or unknown-method entry must yield unsupported_image.